The data.ini setting "Force Reference Rasterizer (REF)" is ignored by the SDL host, so a player who sets it to true still gets the GPU renderer. When it is true, the game should draw with SDL's software renderer and say so in run.log, so users on broken GPU drivers have a working fallback.

Today the host builds its window through SdlWindow::Create with title, size and fullscreen only. It logs "Renderer: " plus the renderer name, and nothing carries the REF setting from data.ini down to the window. I plan to add a softwareRenderer flag to HostOptions and pass it into Create as a defaulted parameter, so other callers stay unchanged. When the flag is set, Create requests SDL's software renderer, and the host writes an explicit ROOTFORM line saying REF is TRUE before the renderer line. That way a log reader sees both the cause and the result. I still need to check where data.ini is parsed and whether the REF key already reaches the run options, or whether it has to be wired through.

Now that Start refuses to run without a display, the test runs non-headless. It works when DISPLAY or WAYLAND_DISPLAY is set, or when SDL_VIDEODRIVER set by the environment is treated as deliberate. The test writes a data.ini holding only the REF line and turns off headless. It caps the run at 0.5 seconds and expects a zero exit. It then checks run.log for "Force Reference Rasterizer (REF) is TRUE" and for "Renderer: software".